When a kit is expanded into order lines and the order has no sale type, the user is always told to choose a sale type first, even when there is nothing to expand. This happens with no kit chosen, a kit quantity of 0, or only half an ordinary line composed. That message sends the user to the header for no reason. The sale type should be asked for only when a real kit with a usable quantity would be expanded. Otherwise the user should get the usual not-enough-information message.

Today expandKit checks the order's sale type before anything else. With an empty salesType it tells kNoSaleType and stops, so the kit and quantity checks never run. Any refusal on an order without a sale type comes out as the sale-type message, even when the entry has no kit, an empty quantity, a non-numeric quantity, or a quantity whose leading number is 0. The sale type only matters because kit members are priced by it. It has no bearing when there is nothing to expand.

The fix I want is to put the two checks in the other order. First comes the kit/quantity test: an empty kit, an empty or non-numeric qty, or a LeadingNumber of 0 gives kNotEnoughInfo. Only after that passes does an empty sale type give kNoSaleType. I prefer this to adding a special case inside the sale-type branch. The reordered checks say the rule directly: only a kit that would really be expanded needs a sale type. Both refusals still return false and place no lines.

The refusal test needs an item column, because a half-composed ordinary line beside or instead of a kit is the case users meet. The existing rows get an empty item. New rows should pin down the cases with no sale type. Half a line with no kit, nothing composed at all, and a kit with quantity 0 should each give kNotEnoughInfo. A kit of quantity 3 next to a half line should still give kNoSaleType. Each row should also confirm that exactly one message is shown and no lines are added.